When an import source is an incomplete dBASE file, the import error names the file and says it is not whole, then adds the reason, which probably already does the same. The message should state the reason once, then add only the hint that the file was probably not copied completely.

In TfrmSImport::OpenSource, when the DBF file reports a non-empty IncompleteReason and no earlier problem was found, the message is built as "Súbor %1 nie je celý, zrejme sa neskopíroval úplne." with the path, followed by the reason on a new line. The reason text probably already names the file and says it is incomplete: the expectation for the cut case is „path“ je neúplný, which the import code does not write itself. So the user reads the same fact twice. I let the reason lead, since it knows what exactly is missing: record count, memo file, or a memo past its end. Then I append one line, "Súbor sa zrejme neskopíroval celý." I do not trim the reason, because its wording belongs with the table code.

The member import tests need new expectations. The cut, noMemo and memoCut cases should each find their specific reason plus "neskopíroval celý". The cut case should also find the quoted-name phrase. The F12 test should look for "neskopíroval celý" instead of "nie je celý".